The card table view cannot be told which row is marked the way a user's click marks it, or be told to clear the mark. Callers that restore or reset a selection, for example after reloading, need this. Invalid or hidden rows should leave nothing marked. The ownership and destruction order of the table and its filter should also be documented.

Today the view has SelectionMark, which reports the last selected table row or -1, and SelectRow, which selects a row, makes it the mark and scrolls it into view if the filter shows it. SelectRow has no way to clear the mark, and its comment says nothing about rows that do not exist. I want a setter, SetSelectionMark, that acts like a click: it marks and selects the row. For -1, an out-of-range row or a row the filter hides, it marks nothing and clears the selection. That way SelectionMark reads back -1 in those cases, as it already promises. I am keeping SelectRow separate because its contract differs. It scrolls, and for a missing or hidden row it changes nothing. I state that in its comment so the two stay distinct. I also note that the window keeps both the model and the filter, and that the filter is destroyed first.

Tests should cover these points. After SetSelectionMark on a visible row, SelectionMark returns that row and the row is selected. After -1, a row past the end or a filtered-out row, the mark is -1 and nothing is selected. SelectRow on an invalid row leaves the previous selection intact. I also need to check whether SetSelectionMark should emit the same signals a click does.